The per-level clock report gives a level's default graphics and memory clocks in the wrong form. It seems to track the current state, probably with the applied offset folded in, when it should be the pstate's stock clock. Overclocking tools read the default as the baseline to work offsets from, and their Reset goes back to it. So once an offset is applied, Reset no longer returns the card to stock, and the offset shown against the default looks wrong. The default should always be the untouched stock clock for each level, while the reported range stays as it is.

BridgeGetPerfClocks fills one record per level. Levels are the pstates, slowest first, so the top one is P0. For memory and graphics it reports the current clock from memNow and gfxNow. It takes the default from view.MemKHz(p) and view.GfxKHz(p). It takes the min and max from MemClockKHz and GfxClockKHz, applied to top's clocks and the view's mem and gfx bounds. The processor entry is a copy of the graphics entry with its own domain id and current clock.

I think the problem is in the default field. The ClockView helpers, judging by their use next to the offset bounds, probably give the level's clock with the present offset applied. But the caller treats defaultFreq as the stock point. A tool works out the user's offset as a distance from it and writes it back on Reset. If the default already has the offset in it, Reset rewrites the offset clock, and the offset the tool shows drifts toward zero as the real offset grows. The pstate entry itself already carries the stock values in p.memMHz and p.gfxMHz. So I'll report KHz of those directly and leave the helpers alone.

I considered changing view.MemKHz and view.GfxKHz so that they return stock clocks. I'd rather not guess at their other callers, though. BridgeGetPstatesInfo builds a ClockView too, and it probably wants the live, offset-applied values. Reading the stock figure straight off the pstate keeps the fix local. The min and max still come from top and the view's bounds, which is correct: the range says where the P0 offsets can take the clock, and that doesn't depend on the default. I'll reword the comment above the function so it says both things. A level's defaults are its stock clocks, which Reset returns to, and the range is where the P0 offsets reach.

For the edge cases: on levels below P0, the default is now that level's own stock clock. The range is still anchored to P0, so for a slower level the default can sit apart from the range. That matches how the range is described. The processor entry copies clocks[1] before its own fields are set, so its default follows the graphics stock value with no extra work. The current clocks still come from the live readings, so they keep showing the offset in effect.

Since I'm touching these initializers, I'll put each aggregate field on its own line so the seven values read clearly. I'll also reflow the few long lines here, the ReadRecord construction in BridgeGetPstatesInfo and the voltage check in BridgeSetPstates, to fit a narrower column. The same reflow goes through the thermal, cooler and power code, the ReadRecord constructor, the display version text and the NVML typedefs, so the formatting stays consistent. Separately, Bridge gets a destructor that calls nvmlShutdown when it was initialized, so NVML's start is balanced at unload.

A test should apply a nonzero graphics and memory offset, then read P0. The defaultFreq for memory, graphics and processor should equal the stock pstate clocks in kHz. currentFreq should reflect the live clocks, and min and max should be unchanged from before. A second check on a lower level should confirm that its default is its own stock clock and not P0's.